Every time the report outbox is saved, the whole list is built up as a JSON tree, dumped to text, and then probably read back to learn what was stored. With up to a hundred queued reports and a save on every pass, that is a lot of work for a small key. Saving should be cheaper. The stored text must stay exactly what the JSON library would write, byte for byte: same key order, same escaping, same integers. Reports another launch leaves in the file, including ones it has claimed, must still be read, kept and sent as before.

Today `serialize` takes the outbox entries and builds a `nlohmann::json` array member by member. It dumps the array and then calls `remember(parsedFrom(list, text))`, so that later passes can tell whether the file still holds what this launch wrote. Every save therefore pays for a tree, a dump, and probably a parse of the text it has just produced. The entries have a fixed shape: attempts, body, an optional claim (claimedAt and claimedBy), an optional id, and queuedAt. Building a general tree for that is more work than the job needs.

My plan is to write the text directly. The members go out in the key order the library uses, with integers written through `std::to_chars`. The claim and the id are written only when they are present, which matches how the tree version leaves them out. For strings I already have an escaper in the JSON serialization code that writes them the way `dataWithJSONObject` does. It handles quote, backslash and the five short escapes, writes other control characters as \u00xx, and passes everything else through unchanged. It only writes to byte vectors, so I will template it over the output type and expose `appendJSONString` for `std::string`. I would rather reuse that than write a second escaper that could drift from the first.

To skip the parse, I need a `readBack` that predicts what `entryOf` would make of each entry. It returns nothing when queuedAt is not a storable time, clamps attempts to `kMaxAttempts`, and drops a claim whose time is out of range. `storedTime` already checks this range, so I will split that check out as `storableTime` and use it in both places.

Text that is not valid UTF-8 is the one case where the two writers differ. The escaper refuses it, while the library writes replacement characters. I will not imitate that. I will keep the tree path as `serializeThroughTree` and fall back to it whenever `appendEntry` returns false, so odd bodies are stored as they are today. Other edge cases: 0x7f is not below 0x20, so it stays raw, and é is written as is, not as \u escapes. Both of those match the library, and the test has to cover them.

The retention test is where the byte-for-byte promise gets checked. Each body gets a suffix containing a quote, a backslash, a newline, 0x01, 0x7f and é. One entry carries the claimedBy, claimedAt and id fields that another launch still running would have set, so the optional members get written too. After launching, the test asserts that the stored string equals `kept.dump()`, and that the first body kept is "1" plus the suffix. The existing checks stay in place: a hundred kept, the oldest retried once more, and one line for the dropped entries.

Finally, the test for reports another launch left in the file meanwhile should put two reports in the file, not one. Both must go out at the next pass, "other" first and then "another". That shows that remembering state through `readBack`, rather than by parsing, still lets the sender walk the file entry by entry after each save.